The benchmark for shaped sprite sheets split alone is named ImportShapedSpriteSheetSplit, while its neighbour is ImportSpriteSheetSplit. Because the names differ in word order, a benchmark name filter or a sorted report does not keep the two sprite-sheet split measurements together. The name should match its sibling's pattern so the pair groups and compares easily.

The benchmark just above is registered as ImportSpriteSheetSplit, and this one as ImportShapedSpriteSheetSplit. Both call splitSheet with Arg(0) and Arg(1) and report in milliseconds. This one takes its sheet from shapedSpriteSheet(nested) and runs a single iteration. Its comment says these sheets cost about what a plain sheet of their size costs, so it is meant to be read next to the plain one. Putting "Shaped" before "SpriteSheet" breaks the shared prefix, so a filter on the ImportSpriteSheet prefix misses it. I rename the function and its BENCHMARK registration together to ImportSpriteSheetShapedSplit. The labels, arguments, unit and iteration count stay as they are.

The alternative is to rename the plain benchmark instead, but that one already follows the Import-subject-variant order. Renaming only the shaped one is the smaller change. Both names must change in step or the registration won't compile. Any scripts, CI filters or stored baseline results that mention the old name probably need updating, and I still need to search the project for that. No test pins this down beyond the benchmark binary listing the new name.